The `weather` command-line subcommand can only make one of the seven presets on a scene, or list the presets. Anyone scripting the plug-in outside the host has no way to take weather back off a scene, or to bake snowed objects into plain meshes, the way the utility panel's Remove button and the TWeather bake do. Nor can they see which user guide the panel's Help button opens. The command should be able to remove weather, bake it, and report the guide, so batch pipelines and tests reach what a user reaches in the panel. Options that make no sense together should be rejected clearly.

Today `runWeather` handles `--list-presets` first. Otherwise it insists on a scene and goes straight to preset lookup, so every run that is not a listing is a MAKE WEATHER run. The TWeather interface now gains `remove`, `updateShelter` and `bake`. The weather utility class also joins the module's class table, so the panel can be found in the class registry by name. That lets the CLI drive Remove and Bake, and the About rollout's guide button, instead of reimplementing them.

I want the command to act as a user would, not call library internals. For remove, I open the "TarnwickWeather" utility through `host::openUtility`. I pick the apply-to entry matching `--on` (selection, scene or inside volumes), press `kUtilRemove`, and read the status text back. TWeather.remove only takes a wholeScene flag, so it cannot express "inside volumes", which is another reason to go through the panel. I scan that status for the object, restored-material and fall counts and put them in the JSON report. If the text does not match the expected wording, the counts go in as null rather than failing, because the printed report is still the real result. Bake has no panel equivalent worth pressing, so I run `TWeather.bake()` through the script engine. Bake now replaces each node's object in place and keeps handles. So before baking I record the handles of nodes carrying a snow modifier, and afterwards I list the names of those that no longer carry one. A report that does not start with "Baked " is a failure.

Mode checking has to come first: exactly one of `--preset`, `--remove`, `--bake`, `--list-presets` and `--guide`. `--open` belongs only to `--guide`. Remove and bake share a path, `runSceneCommand`, which rejects the preset-only switches: `--no-surfaces`, `--no-falling`, `--no-materials`, `--render-detail` and `--preview`. It also requires at least one `-o`. Bake touches every snowed object, so `--on` and `--select` are refused with it. Output collisions and folders go through the same `checkUsage`, `checkOutputFolder` and `checkOutputs` helpers the preset path uses. I check `TWeather.version()` so a missing plug-in is reported as such and not as a confusing script error. Writing outputs picks `saveScene` for .scene and .json and `exportScene` otherwise. It prints the report before "wrote" lines, and on a failed save it still prints the report so the user sees what happened.

For `--guide`, I start the host session, open the panel and find the About rollout. I press `kAboutGuide` and compare the host's recorded shell calls before and after. If the count did not grow, the button did not answer. The last call's file is what gets printed. `--guide` takes no scene, `-o` or `--report`. With `--open` I launch xdg-open via `posix_spawnp` and wait for it, but only when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise, or if xdg-open fails, I print a note and still exit successfully, since the guide target itself was delivered. The panel must be closed on every path after it opens.

The help strings change: the subcommand description gains "remove or bake it", and there are four new flags. The includes grow to match: spawn, wait and unistd for the process handling, plus the class registry, UI model, utility panel and weather util headers.

Tests should pin down the following:
- the exactly-one-mode error, and `--open` without `--guide`
- `--bake` with `--on` refused
- remove on a weathered scene yielding parsed counts in the report
- bake listing the formerly snowed node names, with the node kept in place
- `--guide` printing a non-empty target
- `--guide --open` with no display printing the "open it yourself" note and exiting zero